tovik-reg can query keys, set values and delete values. It cannot create an empty key or remove a key. Users who script registry setup need both. The tool should gain `add-key KEY`, which creates missing parents and reports a key that already exists without failing. It should also gain `delete-key KEY`, which removes the whole subtree but refuses to delete a root.

Today the command header's usage comment lists only query, set, delete-value and --help. CommandKind has only Help, Query, Set and DeleteValue, so a key can come into being only as a side effect of `set`, and nothing removes one. I'll add AddKey and DeleteKey to the enum and list both forms in the header comment. Each takes a single KEY argument, so they fit the existing command table with just a Key role. Dispatch in RunCommand needs two more cases, and the handlers belong in a new file that reuses the registry walks the GUI's key commands use, rather than a separate recursive delete. The usage texts need updating too.

For edge cases: a bare root has an empty path, and deleting it should be a usage error (exit 2) at parse time, not a runtime failure. Deleting a missing key should fail with "no such key". If the tree is deleted only partly, the command should fail and leave what remains alone. Running add-key on an existing key should succeed but say so on stderr. Tests should pin case-insensitive matching, full subtree removal with siblings left intact, the root refusal, and rejection of an empty path component.